Fuzzy search treats a swap of two neighbouring characters ("teh" for "the") as two edits. With a bound of 1, such common typos find nothing. Searches, completions, suggestions and video ranking should be able to count a swap of neighbours as a single edit, as optimal string alignment distance does. Plain Levenshtein must stay the default so existing callers keep their results.

Today the node matcher in this header, fuzzy_match_nodes, is declared in three forms: one public that takes the UTF-8 term, one public that takes a decoded u32string query, and one in detail that takes the UTF-8 term and a RowKind. All three walk the trie under plain Levenshtein edits through with_rows, which picks between BitParallelRows and BandedRows. Neither row type knows about transpositions, so a transposed pair costs two edits. I'll add a trailing Distance parameter, defaulting to Distance::Levenshtein, to the u32string and detail declarations and include the header that defines it. Putting it after Cancel, with a default, leaves every existing call compiling and behaving the same. The alternative is separate OSA entry points, but that would duplicate the code paths that with_rows already chooses between.

with_rows has to pass the choice down. The bit-parallel rows take it as a template flag next to the fixed bound. The banded rows take it as a constructor argument. With k == 0 there is nothing to swap, so I'll force Levenshtein there. rank_videos, complete and suggest need the same trailing parameter threaded through. The test should check every RowKind, with and without a trie table, against a reference that counts swaps, and against brute-force OSA over the spelled prefixes.